The command-line whole-file reader reads everything it is given, however large. A huge text file, or endless standard input, can exhaust memory. Callers should be able to cap the size, and an oversized input should be refused with a clear error naming the file and the limit.

Today ReadWholeFile loops over fread in 64 KiB chunks and appends each one to data until a short read, so nothing limits how much it takes in. A file of any length, or stdin that never ends, keeps growing the string. I'll add a maxBytes parameter and check each chunk before appending it. I write the test as n > maxBytes - data.size() instead of data.size() + n > maxBytes. data never exceeds maxBytes, so the subtraction cannot wrap, and the sum could overflow for a very large cap. Input of exactly maxBytes still passes. The message names "-" for stdin, gives the limit in KiB via maxBytes >> 10, and needs <string> for std::to_string.

Every caller has to pass a limit. ReadTextFile in the render command passes MaxTextFileBytes, and any other callers still need a look. Tests should pin down that input at exactly the limit is read whole, that one byte over throws ECliError with the path and the KiB figure, and that stdin over the limit is refused too.